The program's Chinese texts (result sentences, the error box title, journal lines in tests) must be GBK bytes at runtime, because that is what the window and the concentration logic compare and count. Today they are written as plain narrow string literals, so their bytes depend on the compiler's execution character set. A build that emits UTF-8 produces wrong result text and makes the byte-length and journal tests fail. We want these texts to be GBK in every build, whatever charset options the compiler uses. Tests should keep stating the expected sentences readably, in Chinese.

Today the concentration tests hold their expected sentences as ordinary literals, such as kMethod1At95 as a const char array and the StrengthRow table entries. The logic in mixing builds its result the same way: computeStrongAlcoholNeeded and computeWaterNeeded pass raw literals like "需要添加浓度为" and " ml的75°酒精，需要添加：" into concatTexts. The rest of the system works in GBK. One test already checks that CONCENTRATION_ERROR_TEXT equals its GBK bytes, and the codec test compares utf8ToGbk output against a literal "as the compiler wrote it into the program". So everything depends on the compiler being set to a GBK execution charset, and nothing in the source enforces that.

The text-bytes tests show the problem most clearly. They expect "９５" to be 4 bytes and "需要添加" to be 8, which holds only if each character takes two bytes. One expectation avoids the issue by spelling the full-width digits as hand-written escapes, "\xA3\xB9\xA3\xB5". That is unreadable, and the other literals around it have no such protection. Under a UTF-8 execution charset the counts change, the strength rows fed "９５" or "九五" carry different input bytes, and the journal lines naming controls like 编辑框_浓度1 no longer match what the model records. The journal records GBK names, probably through the same path.

I want the encoding to come from the code and not from a build flag. That means converting the UTF-8 source text to GBK at compile time and giving the result back as a constant character array. It lives in a small shared header so the logic and all test files can include it. Setting the compiler's execution charset in the build would also work, but it is a global setting that is easy to lose on another toolchain. Escaping every byte by hand would work too, but it ruins readability, as that one existing expectation shows. A compile-time conversion keeps the Chinese visible in the source and makes the bytes fixed.

Some details of use matter. The result has to decay or convert to const char* so it can sit in the StrengthRow table next to nullptr and plain ASCII like "101". It also has to combine with std::string: I can write "showMessageBox \"" + error + a converted piece, because error is already a string. But two arrays cannot be added, so the label prefix needs an explicit std::string around it before kMethod1At95 is appended. kMethod1At95 and kMethod2At100 become constexpr references to the converted arrays, so they keep static storage. Pure ASCII entries such as "event created MainWindow", " ml" and "0 ml" can stay plain literals. The "°" inside the 75° sentences has to go through the conversion too.

The other sites need the same treatment: mixing's sentence pieces, the handler and memory-model journal expectations, the native model's "结果" label, the codec round-trip expectation, and the text-bytes tests, where the hand-written escape becomes a readable converted literal. Because the logic itself builds its sentences from the same kind of literals, fixing only the tests would not be enough. The product text would still change with the build flags.

For tests, the existing byte-length cases pin this down well. "９５" being 4 bytes and "需要添加" being 8 only pass if the conversion really yields two-byte GBK. The codec test, which compares utf8ToGbk against the converted literal, checks that the compile-time table agrees with the runtime codec. The journal and strength-row tests then confirm that logic and expectations match byte for byte.